The killed-write test does not test what it claims. It kills the writing child at a random moment within the whole write's duration, timed by a spin in the parent. Short stretches of the write, such as those between its steps, are rarely hit, and on a busy machine the kill can land late. A failing run cannot be repeated, the trial folder can be left behind, and the large covers on a real disk make each run slow. I want kills spread evenly over every stage of the write, landing on time, repeatable from a given seed, and cheap to run.

Today each trial forks a child that opens the file and sets the new fields, then writes a byte to a pipe. The parent reads that byte, spins until a random delay within a window has passed, and sends SIGKILL. The window is the median of five uninterrupted write durations times 3/2. That timing has two faults. First, the parent only kills once it is scheduled again, so on a loaded machine the actual moment drifts past the chosen one. Second, a uniform draw over the whole write mostly lands in the long data-copying part, so the short gaps around the journal and rename steps get few or no kills. Those gaps are where a bug in the write would most likely hide.

My plan is to move the kill into the child and tie it to the write's own steps. During the five reference writes I install a step hook, onTimedStep, that records each TagFileStream::Step and its time on a shared clock, plus a final timestamp after Write returns. That gives per-stretch spans: up to the first step, between steps, and after the last. I also verify that every run takes the same sequence of steps, because otherwise "stretch k" means nothing. Each stretch's length is its median times 3/2, floored at 1 ns so the random bound is never zero. Trials cycle through the stretches by index, so each stage gets an equal share of the kTrials kills.

In the child, the kill is armed by a POSIX timer that delivers SIGKILL on CLOCK_MONOTONIC. For stretch 0 the timer is armed before Write starts. For a later stretch I reuse the existing onStep, g_stopAt and g_atStop machinery, so the timer is armed when the chosen step is reached. I set the timer slack to 1, since the default lets the timer fire about 50 µs late. A delay of zero or less simply raises SIGKILL. With the kernel doing the kill, the parent's scheduling no longer matters, and the pipe handshake can go. The exit check becomes "killed by a signal, or exited 0". Exit 2 still means setup failed and exit 3 now means the timer could not be armed. I also count the writes that finished before their timer fired.

For repeatability, the seed comes from an environment variable when one is given, and otherwise from the global generator. It is printed with the stretch lengths, and the failure messages on a trial's child exit and on the file it left name the trial, the delay and which step it followed. For speed, the cover tail shrinks to 64 KiB, or 1.5 times that when growing. The folder goes in /dev/shm when that is a writable tmpfs, because a kill cannot tell synced data from unsynced data, and on disk each sync waits on unrelated I/O. The QTemporaryDir becomes a lazily created unique_ptr. Listing data tags exits without destroying the test object, so a directory made at construction would leak.

The median uses span[2], which relies on exactly five reference runs. That count stays fixed, and every run must produce the same number of moments, which the step comparison guarantees. I also add a check that the new file is larger when growing and the same size otherwise, so the two data rows actually exercise different paths.

The test should still pin down the essentials. After every kill, the next open leaves exactly the old or the new bytes, with matching fields. The final rewrite clears any leftover copies. Every stretch of the write receives kills.